The message-map header and the files around it are formatted by hand, and it shows. Continuation backslashes sit at ragged positions, some one-line function bodies run past the line width the rest of the code keeps to, brace-initializers put spaces inside the braces in some places and not in others, and long declarations wrap at arbitrary points. Please bring these files into line with the project's automatic formatter so that future edits produce clean, minimal diffs. The compiled code, the macros' expansions and the behaviour of message dispatch must all stay exactly the same.

Right now the header defines AFX_MSGMAP_ENTRY and AFX_MSGMAP. It also defines the AfxDispatchEntry template, the AFX_HANDLER and AFX_MSG_ENTRY macros, the DECLARE_/BEGIN_/END_MESSAGE_MAP trio, the command signature adapters such as AfxSigCmd_v and AfxSigCmd_UI, and the ON_COMMAND, ON_NOTIFY and ON_*_REFLECT families. All of it works. The problem is layout only. Macro continuations use a single space before the backslash, so the backslashes don't line up. Several adapters put a two-statement Call body on one line. The trailing comments on the struct fields are padded by hand. None of this matches what the formatter produces, so anyone who runs it on a small edit ends up with a large unrelated diff.

The fix is to run the formatter over this header and the neighbouring files, and to keep its output rather than hand-tune it. The alternative the code invites is to fix only the worst spots by hand: align a few backslashes, split a couple of long lines. That would drift again the next time someone saves with format-on-save. Taking the tool's output wholesale is the only way the result stays stable. So I accept its choices even where they look odd. Examples are the dropped space in "const AFX_MSGMAP*(AFXAPI* pfnGetBaseMap)()" and the column-aligned fields inside the AFX_MSG_ENTRY initializer.

The case that needs care is END_MESSAGE_MAP. The formatter can't see that the macro closes a brace opened in BEGIN_MESSAGE_MAP, so it lays out the terminator entry, the closing brace and the semicolon as if they were top-level code, each on its own line. The result reads strangely, but a macro's meaning is its token sequence, not its layout. The tokens stay the same: the zero entry, the closing brace, the semicolon, the static messageMap built from TheBaseClass::GetThisMessageMap and the first entry, the return, and the final brace. I check that each continuation line still ends in a backslash, so nothing falls out of the macro. The same applies to AFX_HANDLER, BEGIN_MESSAGE_MAP and the ON_* wrappers. BEGIN_MESSAGE_MAP's one-line GetMessageMap body becomes a multi-line body inside the macro, which is harmless.

In the window-message adapter file, the AFX_WND_SIG invocations pass a statement list as the body argument. The formatter splits "...; return TRUE;" across two lines inside the argument list. That is fine for the preprocessor, because commas, not newlines, separate macro arguments, and the statements carry no top-level commas. The CWnd class header and the CCmdTarget source get the same treatment. Long inline members such as GetWindowText and the MapWindowPoints overloads are expanded to block bodies. The CreateEx parameter list is rewrapped. The FindMessageEntry loop header is joined onto one line. Brace-initializers like the AFX_MSGCALL in OnCmdMsg lose their inner spaces. Any other files the formatter touches probably follow the same pattern, but they still need a look to confirm that nothing beyond whitespace moves.

Edge cases are mostly about comments and strings. The trailing field comments are re-aligned but keep their text. The static_assert message in BEGIN_MESSAGE_MAP keeps its string exactly. Preprocessor directives and the "documentation only" marker macros aren't reshaped in any way that changes them.

To verify, I want the whole project to build with no new warnings, and a sample class using BEGIN_MESSAGE_MAP through END_MESSAGE_MAP with ON_COMMAND, ON_UPDATE_COMMAND_UI, ON_NOTIFY and a reflected entry to still route to its handlers. The most direct check is that the preprocessed output is unchanged apart from whitespace, and that running the formatter a second time produces no further edits.